Clicking download right after the song changes can tag the file with the previous song's details. The file is named after the title in the player bar, but the ID3 tag's artist, page link, song id and cover come from the current song record. That record still holds the old song until the new song's details arrive. A downloaded file should always be tagged as the song that was playing when it was clicked. Its details should be used once they arrive, and what the player bar knows should be used otherwise, never another song's data.

Today DownloadCurrentSong names the target file from TitleLabel.Text(). It then builds the tag snapshot from CurrentSong.title, uploader, pageUrl and id, and takes the cover URL from InfoCover.Flags(). Those fields are filled by the details load for the playing song, which runs separately from playback itself. Right after a song change, CurrentSoundId and the player bar's title already belong to the new song, while CurrentSong still holds the old one. The file is then named after one song and tagged as another. The mismatch comes from reading from two sources that update at different times.

I read the id, title and source URL once, at the top of the click, from what the player bar shows. Then I resolve the tag against that id rather than against whatever the record holds. CurrentSongDetailsOf(id) should return the details only if they belong to that id. It needs checking that it exists or is added with exactly that behaviour, and that CurrentSong gains a coverUrl so the cover no longer comes from InfoCover's flags. The tests already set CurrentSong.coverUrl, so the details loader probably has to fill it.

Tagging from the player bar alone would lose the artist and cover even when they arrive a moment later, so I wait for the details. The transfer starts first with Downloader.Start, so the wait costs nothing when the file is large. The wait polls every 50 ms up to a ten-second deadline. It stops early in two cases. One is when CurrentSoundId moves on, because then this song's details will be dropped and never arrive. The other is when the worker is stopping. In every fallback case the tag is the player-bar title, the page URL built by SongPageUrl(id), the id, and no uploader or cover. It is never the older record. If the details carry no cover URL, I skip the HTTP request.

For edge cases, a details load that fails outright leaves the wait to run until the deadline, which is acceptable since the transfer is running. A song change during the wait ends it at once. The existing test where the record changes mid-download after the tag was taken must keep passing, because the snapshot is still taken before polling starts.

A test should point CurrentSoundId and TitleLabel at a new catalogue song while the record still holds 4242. It should slow the details endpoint, start the details load, and click download. It then checks that the tag carries the new title, the new song's uploader, the page link and the comment id, not 4242's. A second case should change the playing song during the wait and expect the player-bar fallback.